The check for whether our own seat is due to discard, meaning its concealed hand holds 3n + 2 tiles, is written out as a private helper in several source files: the button handling, the tile-click handling and the auto-play logic. The copies can drift apart. The rule should be defined once, on the seat's own data, so that every caller shares the same definition.

Right now each of these files has its own anonymous-namespace AtDiscardPosition. This file's copy takes a Client and reads client.table.custom[0].concealed_count. The others take a SeatRecord. All of them compute (concealed_count - 2) % 3 == 0. The arithmetic is a fact about a seat's hand, not about the client. So the natural home is a const member on the seat record, next to DropLastConcealed and the other concealed-count helpers, with a comment saying that 3n + 2 tiles means it is this seat's turn to discard. A shared free function in some header would also work. But every caller reads the same SeatRecord, client.table.custom[0], and a member keeps the rule beside the field it reads.

I'll add the member and delete all the local copies. Then I'll rewrite the call sites in ClaimWin (the false-alone branch and the later false-win branch), PassByButton, DiscardByClick, PassByTileClick, AutoPlayTurn, AutoPlayTimeout and AutoWin to call custom[0].AtDiscardPosition(). The expression stays the same, including how C++ % treats a negative count minus 2, so behaviour should not change. A small test should fix the member's result for counts such as 2, 5, 14 (true) and 1, 4, 13 (false). That guards against a future edit changing one caller's idea of when a discard is due.